When a replay reaches the end of its window and pauses on a pass that brings no new tick, the windows keep showing the session as playing, because no frame is published for that pass. A pause at the window's end should show up at once, even if no tick came with it, so that the display matches the stopped engine.

Today advance_replay_clock can call pause_at with replay_end_msc and then run engine_pause_bookkeeping. If hold_clock_at_data then fails, or no buffered tick is accepted, it returns false without calling capture_engine_frame. The newest frame therefore still carries PlaybackState::Playing, and the windows presumably render from that frame. Only passes that apply a tick capture a frame, so this pause never reaches them. I could capture unconditionally on those early exits, but that would produce a frame on every idle pass while playing. So I capture only when the state is no longer Playing. A pass that stays Playing with nothing accepted still returns false and captures nothing.

The gap-rule test should call advance_replay_clock directly and check its return value. That value should be true exactly when ticks were applied or playback ended Paused. When a frame is captured, the test should check that frames.newest() carries the expected playback state. The test helper that builds a checkpoint holding a buy is a separate tidy-up.